The test helpers in the widget tree tests, and in a couple of other test files, use generic names such as Probe, FirstOf and TickAccess. Now that the velocity lane under the MIDI panel is becoming a real expressions view, with tests of its own, these short names are likely to collide when test sources end up in the same translation unit or when another test file defines a helper with the same name. The test suite should build cleanly with the new lane tests in place. Each helper should carry a name that says what it is for, and no test should change its behaviour.

The widget tree tests define a small SWidget subclass, Probe, that records "deleted" in its destructor and notes the hooks the tree calls, such as onAdded, into an optional journal under a given name. Tests like RemoveFromParentAndClearChildren, DestroyOrphansChildrenAndDefersDeletion and DestroyAllTakesTheSubtreeInOrder build trees of these and check the journal's order. Other test files have their own generic helpers: a recursive FirstOf<W> that searches a subtree with dynamic_cast, and a TickAccess struct that reaches the protected onTick through a member pointer. All three names are short and generic.

The MIDI panel is replacing its placeholder velocity lane with a real UIMidiExpressionsView, which the panel exposes through getExpressionsView. Testing that view will probably need the same kinds of helpers: a probe widget, a first-of-type search and a tick accessor. If test sources are compiled together, for example in a unity or jumbo build, file-local helpers with the same name collide even when each one sits in an anonymous namespace. Whether that build mode is in use still needs a look, but qualifying the names is cheap either way. I prefer this to wrapping each file in its own named namespace, because renaming touches only a few lines and keeps the tests readable.

So I'll rename Probe to TreeProbe, including its constructor and destructor, and change every `new Probe(...)` in this file. FirstOf becomes FirstWidgetOf, and its recursive call must follow the rename. TickAccess becomes MeterTickAccess, and the member pointer inside Tick must now name &MeterTickAccess::onTick or it will not compile. I'll grep for any remaining uses of the old names, since a leftover would probably surface only as a build error in a combined build.

Nothing about behaviour changes. The journal strings ("added", "deleted") and the expected orderings stay as they are, so the existing tests are the check. They should build and pass unchanged, and the new expressions view tests should build alongside them.